The keysound program ignores its command line. It has no version or help output, and it gives no way to say which table (db1.mdb and MP3/) it should use. I want it to read its arguments at startup and decide where its table lives, in the same way the command-line tool does. It should also report its version and exit cleanly when asked, before any audio or window opens.

At present main builds the Application, installs translations, sets the application name, desktop file name and window icon, and then goes straight on to open the audio output and show the window. Nothing looks at QApplication::arguments(). The db tool is now gaining a --folder option and falls back to KEYSOUND_FOLDER or "the table keysound itself would use", so the program itself needs one shared place that settles where that table is. The helper lookups in JetReaderProcess and SoundChecker are also moving into a shared install-layout function instead of each checking beside the binary.

I'll put the command-line handling in a new platform/Startup with a prepareRun function. It takes the argument list and returns an optional exit status: empty means carry on, a value means main returns it at once. I'll call it after the application name is set and setApplicationVersion uses KEYSOUND_VERSION, so that --version and --help print correct text. I'll also call it before audio is opened, so those runs touch no sound device. Tests should pin three things: --version and --help return a status without opening anything; a bad option returns a nonzero status; and no arguments returns nothing. How the chosen folder reaches the store still needs a look.